The description generated for figure entry type 10 is wrong: it switches on the `space` flag between "circle on a sphere" and "Bézier curve" and so can disagree with the caption of the figure tool. The text should match the tool's caption exactly, so that the entry list and the palette name the same figure in the same way.

In `DescribeFigureEntry`, case 10 currently returns one of two hard-coded Shift-JIS literals, chosen by `space`. The comment there says this is meant to be "the caption of the figure tool", but that caption is written out again here, so the two places can drift apart. The palette side probably already holds the real caption text. I'll include `ui/PaletteModel.h` and return `sj(GetFigureToolCaption(10))` so the description comes from the same source as the tool caption.

This removes the `space` check for case 10. That is fine only if the caption function gives the right text for this entry, so I still need to check what `GetFigureToolCaption(10)` returns and whether the palette itself varies its caption by 2D/3D mode. The other cases keep their own composed strings. A test should call `DescribeFigureEntry` on a type-10 entry with `space` both set and unset, and check that the result equals `sj(GetFigureToolCaption(10))`.